When the Access source's question table "Zada-VI-VOZ" has no live rows, because every row is deleted or the row count is zero, quizdb should refuse it wherever it reads it. `quizdb create` should stop with exit code 2 and a clear German message naming the table and the file, and it must not write anything. `quizdb check` should report that the game cannot play the file. The library call that builds a question file from Access should fail the same way. A question file without questions is useless to the game, so this case must never produce one quietly.

The test file already works against a valid Access file, kValid, and checks that create and import carry its questions over correctly. I need a fixture that has a structurally sound table but no questions in it. Checking in a second .mdb seems worse to me than deriving one at run time. So I copy kValid into a QTemporaryDir, make the copy owner-writable, and edit it in place. The table's only data page is page 53, with a page size of 4096. The byte at offset 12 of that page holds the number of row slots. Each slot offset is a 16-bit value starting at offset 14. Setting the top two bits (0xc0) of each slot's high byte marks the row deleted. Clearing byte 16 of page 50 zeroes the table's row count. If copying kValid, making the copy writable or opening it fails, qFatal stops the run, because a broken fixture would make every later assertion meaningless.

The test has to pin down behaviour at three entry points. For `create`, the exit code must be 2 and stderr must match the full message exactly, including the table name in „…“ quotes, the source path, and the closing "Nichts wurde geschrieben." I also check that the target file does not exist afterwards. For `check`, the exit code must be 1 and stdout must end with "Das Spiel kann die Access-Datei nicht spielen: ihre Tabelle „Zada-VI-VOZ“ enthält keine Frage." Both "check" and "create" go through the runQuizdb helper. For quizdb::questionFileFromAccess, the error text caught by testsupport::errorOf must contain "enthält keine Frage", and again nothing may be written.

The runtime side sits in the Access reader and in createFile. The empty-table check has to run before any output file is opened, or a stray file is left behind. That is why the test checks `made` twice. The first check comes after the CLI run and the second after the direct library call. The second run reuses the same path, which would catch a leftover from either one.

Edge cases: a table with a few deleted rows and some live ones must still import normally. The existing tests against the intact kValid file cover that. Patching both the deleted flags and the row count means the refusal holds whichever of the two the reader relies on.